When the office stops while a booth is serving a client, whether it crashes or shuts down in order, the next start resumes the booth with only the money it had left. The client's turn is lost. After the restart, settling reports no calls and shows the remaining balance as the whole amount taken, and the receipt leaves out the calls made before the stop. The resumed booth should carry on the same turn: same receipt number, full amount the client paid in, and every call so far, including a talk the crash cut short. This matters because otherwise the settlement, what the operator hands back and the printed receipt are all wrong.

Today a booth that comes back after a stop gets its state and remaining advance from the kabin record, which holds four fields: state, booth number, kind and money. Nothing else about the turn seems to survive. The existing test for a talk under way at the stop shows this. After the restart, "settle 1 calc" answers "calls 0 taken 9.63 rest 9.63", so the amount taken has collapsed to the remainder and the billed talk is missing from the count. That answer is wrong. The client paid 10.00 and made one call, so the answer should be "calls 1 taken 10.00 rest 9.63".

The cause is probably that the receipt number, the advance taken and the call records live only in memory on the booth, and the kabin record's money field is the only thing carried over. I want the kabin record's layout to stay as it is. Other tests still write plain four-field records, and the "advances held by kinds not served" test depends on that money field. So I'd keep the rest of the turn next to it and restore it when the booth resumes. I still need to check where the existing journal writes happen, so that the turn is stored on every change: advance, top-up, the end of each call, and the periodic record of a running talk.

The edge cases come from the scenario I want to test. First, the client takes an advance of 10.00 under receipt 41 and makes a talk costing 0.50. Next, a top-up of 5.00 brings the advance to 14.50. A second talk is then cut by a crash after 12 seconds have been recorded, so it costs 0.30. After the crash start, the booth must show receipt 41, advanceTaken 1500 and advanceLeft 1420. It must also have two records, the second with duration 12. The receipt counter kNextBoothReceipt must stay at 42, because a resumed turn must not draw a new receipt number. After a third talk and an orderly Terminate, the next start must still show receipt 41 and three calls. Settling with print must answer "calls 3 taken 15.00 rest 13.20 (К оплате - 1.80) receipt 41". The spooled receipt must list all three dialled numbers. Both kinds of stop need covering, because an orderly shutdown may take a different path from a killed process.

Alongside this, the booth-kind constants are moving to a typed BoothKind in common/BoothCodes.h. The kabin record's kind field stays an int16 code, so tests that build records have to convert with KindCode instead of using the old kKind integers. This file drops the booths/BoothKinds.h include for the new header. The menu-guard and Kabina tests follow the same conversion.

I also want the settlement answer during a live talk to show what the till actually books. The talk has to be billed before the rest is computed, so "К оплате" and the rest both match the kassa's booth-calls movement. A headless test across calc, print and unclaimed can pin that down.

For the test itself, I'll add a small helper that reads every file in the office's spool folder as one text, and a Talk helper that lifts, dials, answers and runs. I'll set kAutoTariffStart so metering starts on the answer and the charges stay predictable.